The fuel-price line records only the four prices, so nobody can tell how current they are. konfig now stores the prices together with the day they were saved. The catalogue used by the tests should follow that stored form, so the tests exercise what konfig really writes.

The catalogue builder `konfig_catalogue()` sets `fuel_prices` to four semicolon-separated prices and nothing more. The checker is being changed to cut the line into the dated field count. It now accepts either the plain four fields or four fields plus a date. A line with no date, or with a field that is not a JJJJ-MM-TT date, gets a "Hinweis" note. A date later than `today_` also gets a note. With the old fixture, a supposedly clean catalogue would probably produce the missing-date note. So the base fixture should carry a date, `2026-11-02`, in the form konfig writes it. I am adding a comment that says why.

The edge worth thinking about is the future-date note. If the check's "today" is taken from the real clock, then after 2026-11-02 nothing changes, but before that day the fixture counts as future. That probably means the tests need to pass a fixed `today` to the check, and I need to look at how they do that. The faulty variant for a price out of range must keep the date too. Otherwise it would report a missing date on top of its intended problem. The short-line case, with three prices, stays as it is and should still report the field count. Tests should pin the no-date note, the bad-date note, and the future-date note.